The pause screen's window test carries its own copy of two helpers that several other GUI window tests (health bar, menu, debug menu, console) also copy: one that turns RGBA data or a solid colour into a Bitmap registered in a DataLibrary, and one that draws a single frame with the GUI manager's drawing state. The copies have already drifted: some clear black, some call glFinish, and only the pause screen applies the screen's alpha and turns off depth testing. I want these tests to share one GUI window fixture, so the drawing state is defined once and the pixel checks keep testing what the GUI manager really does.

PauseScreenWindow derives from GLWindowTest. It registers test images by calling AddPath on its library, wrapping a MakeTexture result in a new Bitmap, and adding it with DeleteObject under an EXPECT_TRUE. Its solid-colour overload builds an opaque RGBA buffer pixel by pixel. Draw computes the viewport and clears to dark blue (0, 0, 0.25). It enters the virtual projection and enables texturing, blending with src-alpha/one-minus-src-alpha, and an alpha test of greater than zero. It disables depth testing, sets the colour's alpha from screen_->GetAlpha(), renders, then restores the colour and the alpha test. The sibling tests repeat almost the same code, which is why they drift.

I'm moving all of this into a GUIWindowTest fixture in gui/GUIWindowFixture.h, with the other GUI window tests moving to it too. Its AddImage takes the library explicitly, because the menu test registers into Global().dataLibrary rather than a member. It returns the Bitmap so a caller can go on to call SetOffset. DrawGUIFrame takes the object and an optional clear colour. Callers that read pixels back, like the console and debug menu, keep doing that themselves after the call. The pause screen's AddImage overloads become one-line forwards to the fixture with *library_, so the call sites stay as they are. Draw becomes DrawGUIFrame(*screen_, 0.0f, 0.0f, 0.25f). Putting the shared code in a fixture class rather than a free-function header fits better, since SetUp and TearDown already chain through the base. TearDown now calls GUIWindowTest::TearDown. SetUp still calls GLWindowTest::SetUp, which works only if GUIWindowTest derives from GLWindowTest and adds nothing of its own to SetUp. I should check that, or switch SetUp over to match the console and debug menu tests.

The part that needs the most care is what the pause screen did differently. It multiplied the draw colour by the screen's fade alpha and disabled GL_DEPTH_TEST. The shared helper has to do both for pause-screen pixels to stay correct. Probably it should read GetAlpha() from any GUIBaseObject, as the GUI manager presumably does, but that needs confirming against GUIManager. Turning off depth testing should do no harm to the other tests. The teardown order also stays as it is: the data library is cleared while the window still exists, so the image textures are freed with a live context.

The existing pixel assertions are the check. That means the reticule corners against their base, the digit colours of the number strip, and the cursor colour over the dark blue clear. If the fade alpha were lost, partly faded frames would fail those checks. The other four suites' pixel tests should keep passing unchanged.